The simulator and its stdin commands read numbers differently from the command-line tool. They use Qt's loose parsing, and the stdin commands take hexadecimal, so "0300" or "0x12C" mean different things depending on which tool gets them. Both tools should share one strict decimal rule, with leading zeros ignored, so the same text means the same value everywhere.

Today parseDecimal sits in the rdx::cli namespace next to intOption. It trims the text and accepts an optional minus sign followed by 1 to 12 digits, then converts with toLongLong in base 10. The simulator cannot reach it. Its main parses --address, --fault-count, --seed and --max-delay with toInt or toUInt. The number() helper in simcommands uses toLong with base 0, which reads "0x.." as hexadecimal and probably treats a leading zero as octal, so "0300" is not 300 there. Copying the function would leave two rules that can drift apart. I am moving it into rdx (common/numbers.h) with a comment describing the rule, and dropping it from the cli file. The commands header then only points to the new location.

While moving it, I am also making it leave value untouched unless the conversion succeeds. The simulator wraps it in a range check. The seed range goes up to 4294967295, which fits in qint64 before it is cast to uint. Tests should pin down that "0300" gives 300, that "0x12C", "+5", "1e3", "" and a bare "-" are refused, that 13 digits are refused, and that surrounding blanks are accepted.